The GUI test file has its own copies of small file helpers. It reads files, writes files and creating parent directories, and lists a directory tree in sorted order. Other test suites (engine, kit, config, fuzz corpus runner) do the same jobs in their own slightly different ways. The wanted outcome is that this file uses the one shared set of test helpers, so that reading, writing and tree listing behave the same everywhere and need fixing in only one place.

Today ReadFileBytes opens an ifstream and slurps it, giving an empty string if the file is missing. WriteFileBytes creates parent directories and then truncates and writes. Snapshot walks a recursive_directory_iterator with an error_code, makes each path relative, appends "/" to directories and reads file contents. It then sorts the pairs. The shared support header that the config, engine and fuzz tests now pull in already offers ReadIfAny (an optional), WriteBytes and ListTree. So I can make the two helpers one-line wrappers: ReadIfAny(...).value_or("") keeps the empty-string-on-missing behaviour, and the shared WriteBytes replaces the local create-and-write. That the shared WriteBytes creates parent directories is only probable; the kit-test MakeFile is dropping its own create_directories, which suggests it does, but I should confirm. I keep the local names so callers in this file need no edits, and the fstream and iterator includes can go.

For Snapshot, I rely on ListTree returning relative paths, with directories marked by a trailing "/", already sorted. That it sorts the way std::sort over these strings did is something I still need to check. The config tests compare its output directly, which fits that shape. Files are read by joining dir and rel; directories get an empty string, as before. A missing directory previously gave an empty list through the error_code. How ListTree handles that still needs a look. The existing GUI tests that compare snapshots before and after an install are the check here: they should pass unchanged.